The benchmarks time one equilibrium solve of a full 6 x 6 solution and check that it allocates nothing. Now the answers can also be refined to machine precision, and nothing measures that. I want benchmarks for it. One should give the cost of a solve followed by refinement, to compare against the plain solve. One should time the refinement alone, starting both from the iteration's answer and from the farthest start there is. Each should count allocations, which must stay at zero, and report how often the refinement converges or how many steps it takes.

Right now the benchmark file times PrepareWork, SolveEquilibrium for types Free, Chelator and Total, and an EGTA/BAPTA case. The solve benchmarks compare the g_allocations counter before and after the solve, and the "allocs" counter has to read 0. The new RefineEquilibrium in Refine.h says it allocates nothing and starts from the solver's result. Nothing checks that claim. Nothing shows what asking for exact numbers costs or how many Newton passes the refinement needs.

I add two benchmarks and keep them in the same style. BM_SolveAndRefineFree6x6 calls PrepareWork on every iteration, then takes the allocation snapshot and runs SolveEquilibrium followed by RefineEquilibrium(s.WorkSolution, s.CalcType, s.HydrogenConc). The gap between it and BM_SolveFree6x6 is the cost of refinement. I count r.converged as a kAvgIterations counter, so "converged" should come out as 1 when every solve refines. I could time only the refinement and estimate the total, but a combined run shows the real user path.

BM_RefineFree6x6 solves once outside the loop and copies the working solution. Inside the loop it restores only MetalFree and ChelFree. For type Free those are the only fields the header says refinement writes, so the timing leaves out the rest of the TSolution copy. I pass calcType 1 directly, matching FillSixBySix(s, 1). It takes one argument, fromTotals. With 0 it starts at the iteration's answer, which should need few steps. With 1 it sets MetalFree to MetalTotal and fills ChelFree with zeros. That is every metal free and no chelator free, the farthest start, and it exercises the sweep of one-metal solves the header describes. One edge case: with ChelFree at zero, the start is still a valid input, since the header's rejection rules cover negative or non-finite given values, overflowed constants and a type Chelator needing a negative amount of its adjusted chelator. It may need a look that the zero start does not trip any early check. The "steps" counter averages r.iterations and makes the Newton pass count visible. An "allocs" value other than 0 in either case would mean something in the refinement allocates.

Both State objects are static, the same as the existing benchmarks, which probably keeps the large arrays off the stack. I register the new benchmarks after BM_SolveFree6x6 so the Free results sit together, and the order of the other registrations stays the same. I update the file's header comment to say that refinement must not allocate either. The numbers these benchmarks should pin down are allocs at 0, converged at 1 on the solve path, and a small, stable step count from each start.